When a new-layout ("eE") database file is read, the links that each carrier and service record states are thrown away. Each carrier names its first service, and each service names its carrier. Nothing can then check whether those stated links match the record order the reader relies on. Layout conversion and its tests need to compare them.

Right now `read_carrier` ignores the low 16 bits of its second word, which hold the carrier's first-service index. It keeps the symbol rate, service count and satellite index, but not the first-service index. `read_service` skips two bytes with a comment saying the carrier index follows from the order. So the `NewLayoutFile` that `parse` returns holds only what the store uses, and the order is trusted blindly. That is fine for loading. It is not fine for checking that a conversion (for example old layout, where carriers are regrouped by satellite and take their services along) wrote consistent links.

I'd rather not put the raw indexes into `CarrierRecord` and `ServiceRecord`. The store derives them from position, and keeping a second copy in the records invites drift. Instead I'll add two parallel vectors of `std::uint16_t` to `NewLayoutFile`, one entry per carrier and one per service. I'll size them from the section counts before the loops and have each reader fill its entry through an out-parameter. The header needs `<cstdint>` and `<vector>`. Tests should pin down that the values read back equal the stored first-service and carrier fields.